Live play through the computer's audio output does not keep playing reliably. When the output is opened with the small buffer needed for quick response to keys and MIDI notes, the sound server backend Qt uses can stop asking for more sound, so notes fall silent. Live play should keep sounding steadily for as long as it is running, with the delay from a note to its sound still short, on both float and 16-bit outputs. Loading a different voice set while playing should still take effect at once.

Right now `LivePlay` runs the sink in pull mode. A private `Source` class derived from `QIODevice` is opened read-only and handed to `QAudioSink::start`. Each `readData` call renders up to `kBufferFrames` (512) frames from the engine, or silence if there is no engine. It writes them as floats, or as clamped `qint16` values when the output is not Float. The sink's buffer is set to one block of `kBufferFrames` frames. `setSet` builds a new engine and passes it to the source.

The trouble is the pull model combined with that small buffer. With Qt's sound server backend, the sink stops calling `readData` once its buffer is this small, so the output stops asking and the sound dies. A larger pull buffer would probably hide this, but it would add delay to every note, and a short delay is the point of live play. So I want to keep the buffer small and stop relying on the backend to ask. I will switch to push mode. Calling `start()` with no argument gives me the sink's own device. A precise `QTimer` firing every `kPumpMs` (5 ms) calls a new `pump()`, which renders only as many frames as `bytesFree()` allows, capped at four blocks, and writes them. I am raising the sink buffer to two blocks of 512 frames, about 23 ms, so that a 5 ms top-up always has room to land before the output runs dry. I am also calling `pump()` once right after starting so the output does not begin empty.

The rendering and conversion now live in `pump()`, working on member buffers `m_buffer` and `m_bytes`. That means `Source`, its `setEngine`, and `m_source` all go. `pump()` reads `m_engine` each time, so `setSet` only has to replace the engine. Because the timer runs on the object's own thread, swapping the engine and rendering no longer happen from two places. In the header I add `QIODevice *m_out`, `QTimer *m_pump`, `bool m_floats`, the two buffers, and the `pump()` declaration. I also add the `<vector>` include and a `QIODevice` forward declaration.

A pushed device takes raw bytes, so I am being explicit about the layout. In the float case I copy the float buffer straight into the byte array with `memcpy`. In the 16-bit case each sample is clamped as before and written with `qToLittleEndian`, rather than cast through a `qint16` pointer. The frame size stays 8 bytes for stereo float and 4 for stereo 16-bit.

For edge cases, `start()` must treat a null device from `start()` the same as a sink error. In that case it deletes the sink, clears both `m_sink` and `m_out`, and reports that nothing can be heard. `pump()` returns early if either pointer is null or if no whole frame fits in `bytesFree()`, so a tick with a full buffer costs almost nothing. With no engine loaded, it still writes silence so the output keeps running. The destructor and any stop path still need a look, to make sure the timer cannot fire after the sink is gone. The timer is parented to `this`, but I should check that the teardown order is safe.

Audio output is hard to test directly. The useful checks are on the conversion, and a test should pin down three things. First, that `pump()` never writes more than `bytesFree()` rounded down to whole frames, and never more than four blocks. Second, that 16-bit samples clamp at -32768 and 32767 and come out little-endian. Third, that replacing the engine while playing is picked up on the next tick.